Writing a registry pair is far harder to follow than it should be. The four source statements are read ahead on a thread of their own, in batches, with a lock around the run's connection. Pairs can also be started "ahead" on connections of their own, which only see committed cases. Their messages and act lines are held back until the end, and there is a fallback path for when no thread can be had. I want each pair written in turn on the run's connection, with messages told as they happen, while its elements are still built on a worker. The output files must stay the same.

Today `SourceReader` owns a `std::thread`. It reads each of the four statements (stays, records, operations, services) forward in batches of `kBatchRows` rows and keeps up to `kAhead` batches queued per part. It guards the run's connection with `connectionLock` while it fetches. When the statements sit on a connection of their own, it runs them itself through `execute_`, and the writer waits in `started()`. Failures are caught on that thread and rethrown from `take()` or `started()`. On top of this, `PairWriter` has an `ahead_` mode with `ownConnection_` and `lookupConnection_`. Its messages are queued in `told_` until `end()`, and `cancelled_` is checked in `writeCases`. `RegistryPairAhead` runs `make()` on a separate thread and joins it later.

All of this exists for overlap, and it brings a lot of extra rules with it. `account` and `readLookups` have to take `connection_` because the reader might be fetching. The look-ups go through `lookupDb()`. The "ahead" path is only valid once `CasesCommitted`, and not at the desk or with `WhoDetail >= 2`. Messages and act lines arrive out of their natural place. I am dropping the whole read-ahead layer rather than trimming it. Keeping the thread but removing the ahead mode would still leave the lock, the batch copies of every `QVariant`, and the two-way error handoff. The element building already overlaps the reading through the build queue, so that is where the concurrency stays.

The new `SourceReader` just holds the four `QSqlQuery` pointers plus `on_` and `ended_` flags per part. `next` returns false once a part has ended, without touching the query again. When `QSqlQuery::next()` returns false and `lastError()` is valid, it throws `RunError` with the error text, so a failed fetch is no longer mistaken for the end of the rows. `value` returns a null `QVariant` unless the part is on a row. This matches the old "null before its first and after its last" contract that `Cursor` and the row accessor rely on.

`startSource` now executes all four statements directly on `ctx_.db`, so `openSource` no longer waits. The columns are available when `row_` is built. `make()` resets `reader_` instead of calling `stop()`. The destructor and `cancel()` go away. In `patientId` and `insurer` the messages are told immediately. `build_->drain()` still comes first, so a failure from earlier stays is still reported before the message. `end()` no longer replays `told_`, and `failure` is still rethrown there.

Other parts of the project have to change with this. The declaration of `RegistryPairAhead` and its callers must go, and those callers should call `WriteRegistryPair` in turn. `JobThread` is replaced by the background job queue here and in the sheet writer, so I need to confirm that the queue offers the same `post`, `drain` and `finish`. `lookups_.emplace(ctx_.db)` assumes its constructor no longer takes a lock pointer, which still needs a look. Without the `data/Firebird.h` include, `firebird::ReadConnection` and `pair::LockConnection` may have no users left. The payer document readings and the pricing `ReadCursor` lose their "read on another connection" forms in the same spirit, so their callers have to follow.

Tests should pin down the output first. A month's pair should produce the same cases and persons files as before, including a source with several records, operations and services per stay. An empty source must still give `Made::Nothing`. A fetch error partway through a part must surface as `RunError` rather than silently truncating the file. A stay without an archived patient must give its "Запись не найдена в архиве" message in order, and a missing insurer must give its act line and message at that point rather than at the end.